The refused-buffer count a session reports to the stream hub is only right for socket connections. Today the session works it out by checking what kind of connection it holds. Every session kind should instead report its connection's own count, with zero where a connection can refuse none. The count must stay accurate as connection kinds change.

Right now BaseSession::GetRefusedBufferCount dynamic_casts m_protocol to SocketProtocol. It then reads GetSocketCtl().GetDroppedBufferCount(), or gives 0 for any other protocol. The session therefore has to know about one concrete transport. Another session class, the one with m_status and m_requested, probably falls back to whatever its base gives it. I'd rather the protocol answer for itself. So the protocol interface gets a virtual GetRefusedBufferCount that returns 0 by default, and the socket protocol overrides it to return m_socketCtl's dropped count. That count now also covers buffers cut short before a reconnect.

With that in place, the session method becomes an inline override in this header. It forwards to m_protocol when one is set and returns 0 when it is null, which is the null case the cast already handled. The out-of-line definition goes away, and the other session class gets the same inline override. A test should check that a session over a socket reports the socket's dropped count. It should also check that a session with no protocol, or with a non-socket protocol, reports 0.